The screenshot run shows the gyro bias step only in its "being computed" state, in every chain. The finished result never appears. I want one chain to wait for the bias to finish and also save the completed dialog, without making every chain wait. The JDx30T track contents "running" shot also waits longer than the render needs. Screenshots should cover the end states users actually see.

In RenderChain, when the dialog is a CGyroBiasDlg, the code clicks NextButton and saves a "-waiting" screenshot, then moves on. So the bias is never allowed to complete and there is no picture of the result. That happens for every prefix the chain is rendered with. Making each chain wait for the computation would repeat the same pause once per chain. So I only press Next when the prefix contains "jd", and save "-waiting" there. Then I pause the link for 3200ms, call page.Chain().GyroBias().PollNow() so the dialog picks up the new state right away, and save a "-done" shot. Chains whose prefix lacks "jd" will no longer produce a "-waiting" image at all. Anything that expects those file names needs a look. I also need to check that 3200ms really covers the bias time, or the "-done" image will still show the spinner.

In RenderOtherPages, the JDx30TElecTrackContents case presses, pauses 1600ms, polls, then saves "-running". I want to cut that pause to 300ms. The shot only needs a run under way, not far along, though I should confirm the status still reads as running after the shorter wait. What a check should pin down is that the "-done" screenshot shows the completed bias, not the waiting state.